The simulator driver that steps the firmware, clicks inputs and records traces lives under the test support code, yet the scenario module, the soak runner, the VCD recorder and the benchmark all depend on it as if it were part of the simulator itself. It should become a proper simulator component, with the beep counter alongside it. The scenario module also keeps its own table of shown state names, which duplicates knowledge held elsewhere and can drift. That private copy and its lookups should go.

Right now the scenario signals file includes the test-support harness header and uses `CSimHarness::POWER_KEY`, `WASH_KEY`, `COVER` and `DRAWER` as the click points of the four scenario inputs. It also keeps an anonymous-namespace table of state names, indexed 1..10 with an empty slot 0. `scenario_state_name` returns "" outside that range, and `scenario_state_number` returns 0 for an unknown name. So production-side scenario code depends on a header under support, and it holds its own copy of names like "워싱" and "서랍열림" that the readout text ("state: 5 (워싱)") also shows.

I'm moving the harness into the simulator proper as `CVirtualSimulator` in `sim/virtual_simulator.h`, and `counting_beep.h` under `sim/`. That is a header move plus a rename, not a behaviour change, so every user switches mechanically: the soak runner's `broken_invariant` and `play`, the assembled-simulator tests, the benchmark and the `CVcdRecorder` constructor. The click points stay the same named constants, so the cover and drawer points still lie in both the open and closed rectangles, as the comment in the scenario file requires. I could keep a `CSimHarness` alias for compatibility, but a clean rename leaves no second name to drift.

I'm also removing the state-name lookups from the scenario header and source, along with the `<iterator>` include that only `std::size` on that table needed. Before doing that I need to check each caller of `scenario_state_name` and `scenario_state_number`, probably the scenario parser or player and their tests, and point them at whichever source the readout uses. Tests should still show the readout strings unchanged, and scenario inputs should still resolve by caption or role to the same points.